The numerology test for the 八一灵动数 table wrongly requires number 81 to share its luck and meaning with number 1. The repeat rule only covers numbers past 81, which reuse n − 80. The check should enforce exactly that, so that 81 can keep its own entry.

Right now the check joins QH_八一灵动数 with itself on b.Id = a.Id + 80 and expects 80 rows where 吉凶 and 含义 match. The first pair it counts is Id 1 with Id 81. That goes beyond the rule in the comment, "numbers past 81 repeat n − 80". Under that rule only 82 through 160 copy 2 through 80. Number 81 is itself not past 81, so it should not have to equal number 1. The test as written blocks 81 from carrying its own meaning, which the data probably needs to do.

I am keeping the self-join and adding the condition a.Id >= 2. The count then covers only the pairs the rule describes, 2↔82 through 80↔160, which is 79 rows. I prefer this to adding an upper bound on b, because it states the start of the repeat directly. I am also making the comment spell out which rows repeat. The empty-text check after it stays as it is. Any data change for row 81 still needs a look, to make sure its fields are not left empty.